Error boxes take the keyboard focus from whatever program the user is typing in. When another program closes the widget (an installer, the end of the session), a queued or later error box can keep the process alive after its window has gone, so the closer waits. Sound failures should also be reported under their own source.

Today every box in `ShowBox` asks for `MB_SETFOREGROUND`, so a timer or sound failure pulls focus away from whatever the user is typing into. I drop that flag and let the box come up wherever the system allows. A test can hook `MessageBoxW` and check that the style it receives is exactly the one requested, with nothing added. I also add `kSound`, so sound problems follow the one-open-box rule separately from the other sources.

For a close that comes from outside, I want a `Silence()` call that sets a flag and clears `pending_`. `Queue` then has to refuse new reports, and the `ShowPending` loop has to stop as well. A box already open when the silence starts ends its modal loop with its owner, and nothing should follow it. I am not going to save such reports for a later run, because at that point the registry is probably what is failing. The close handler calls `Silence()` only for `WM_CLOSE` from outside, before the guarded saves, so any failures in those saves are dropped as well.